The scan benchmark measures each contender in its own block, one after another: first all scans with the cursor, then all without it, then the picture grabs, and last the raw MIT-SHM baseline. If the machine's load shifts partway through, whether from Xvfb warming up or something else running, the blocks see different conditions. The ratio of scan to raw grab then reflects that shift as well as the real cost. I want the contenders measured under the same conditions so the medians and ratios can be compared. I would also like the report to show the ratio for the scan without the cursor.

Today main times the scans through a lambda, timeScans, that loops runs + 3 times. It calls HotKeyProc, waits up to 2000 ms for PaintWatch to see Picture2 painted, drops the first three iterations and returns the rest. It runs once with the cursor checked, then again after m_mouse is unchecked. After that comes a separate loop over X11ScreenGrabber::grabDesktop. Last, rawSharedMemoryGrabs(runs) creates a shared segment, attaches it, grabs runs + 3 times, detaches and returns. Each contender therefore owns a contiguous slice of wall time. The ratios divide medians taken from different slices, so anything that changes over the run, such as load or caches, skews them.

The fix is to interleave: every iteration times one scan with the cursor, one without, one grabber grab and one raw grab, in that order. Because all contenders share the same warm-up and the same stretch of time, a drift in load reaches each of them. To make this work, both the scan timing and the raw grab must be callable one at a time. The scan lambda becomes timeScan(bool cursor), which sets m_mouse to the wanted state and returns a single optional time. I could toggle the checkbox once outside and keep the old loop structure, but then interleaving with and without the cursor would be impossible, so the setChecked call moves inside.

The raw grab is the harder part. The current function does shmget, shmat, attach and detach around its loop. Calling it per iteration with runs = 1 would re-attach a segment every time. That adds setup cost between grabs, and it no longer measures the steady state the baseline is meant to show. So I turn it into a small class that attaches in its constructor and detaches and shmdts in its destructor, with grab() returning an optional millisecond count. Copying is deleted because the destructor owns the segment. The constructor keeps memory only when shmat did not return -1, and it sets attached only when the attach request raised no error and memory exists. The destructor detaches only when attached and shmdts only when memory is non-null. That covers the earlier exits where shmget fails or no screen comes back. The IPC_RMID still follows the attach, so the segment goes away once both sides detach.

Failure handling changes shape. Before, a scan that showed no picture was detected after both scan loops finished. A failed grabDesktop just skipped that sample. An empty raw result produced "MIT-SHM is not available". Now every iteration checks all four, and any failure ends with exit code 1. A failed scan or a failed grabDesktop prints the "did not show a picture" message, and a failed raw grab prints the MIT-SHM message. Folding a failed grab into the scan message is a little coarse, but the exit is what matters here. The grabber no longer silently loses samples, so all four vectors end up the same length, runs each. Warm-up stays at the first three iterations for every contender, skipped after the checks so that failures during warm-up are still caught.

The printing mostly stays the same, except that median now takes plain vectors instead of dereferenced optionals. I add a line for the scan without the cursor divided by the raw baseline, since that is the number the cursor-free path should be compared on. The header comment gets "in turns" so a reader knows the measurement is interleaved.

To verify, I run it under Xvfb through run.sh and check that it prints all lines and exits 0. I also want to confirm that ending with m_mouse unchecked after the loop does not matter to anything that follows. A useful sanity check is that the raw baseline median stays close to what the old block measurement gave when the machine is idle.